Uppercasing sequence lines before hashing costs more than it should. The comment on the current loop says it is branch-free so the compiler vectorises it, but that cannot be relied on. Even when it does vectorise, lines of about 60 to 80 bytes leave a remainder that is handled one byte at a time, and that tail takes about as long as the vector part. The wanted outcome is faster uppercasing of typical lines on x86 with SSE2, and the output must be exactly what it is today. Bytes 'a' to 'z' become uppercase, and every other byte, including those from 0x80 up, passes through unchanged.

Right now uppercase_into walks the input byte by byte. It subtracts 'a', compares the result unsigned against 26, and subtracts 0x20 when that holds. The comment relies on the compiler turning this into vector code, but nothing guarantees that. When it does happen, the generated code still finishes the remainder with a scalar loop. For lines of 60 to 80 bytes that remainder can be up to 15 bytes, which is a large share of the work. I want explicit SSE2 code behind __SSE2__, and I keep the scalar form as a small uppercase helper for the fallback and for inputs shorter than 16 bytes.

Inside a 16-byte block I build a mask from _mm_cmpgt_epi8 against 'a' - 1 and _mm_cmplt_epi8 against 'z' + 1. I AND that mask with 0x20 and subtract it. These compares are signed, so bytes from 0x80 up count as negative and never fall inside the lowercase range, which keeps the high-byte rule intact. To avoid a scalar tail, I process full blocks first. If any bytes are left, I reload the last 16 bytes from size - 16 and store them again. The overlapping bytes are computed from the input, not from out, so converting them twice gives the same result. This holds as long as out and in do not partly overlap, and the callers probably pass separate buffers, though I should check. Inputs shorter than 16 bytes go to the scalar loop, and the size >= 16 check makes size - 16 valid.

A test should compare the result against the scalar rule for every length from 0 to about 40, and also for 60, 61, 79 and 80. The input should cover the boundary bytes '`', 'a', 'z' and '{', already uppercase letters, 0x80 and 0xFF. It should also check that no byte at or after out + size is written.